DiscFiling's header exposes a helper for naming the temporary "filing-" folder that nothing outside DiscFiling should need, and the backup run's header pulls in all of DiscFiling just to mention the class. Keep the naming rule internal to DiscFiling and trim those dependencies so the headers stay lean.

Right now filingFolderName is declared in the DiscFiling header and defined in the source file as FilingPrefix plus the DiscId. Its only job is building m_temporary in the DiscFiling constructor, so the naming rule is a private detail. I drop the function and build the path inline from FilingPrefix. The reason the prefix matters stays true: the folder must not start with a DiscId's leading "2", or the disc listing would pick it up. I move that note beside the constant, and the HalfFiledDisc comment now spells out the "filing-<DiscId>" form so readers of the header still know what a leftover folder looks like.

The backup header only names DiscFiling, so a forward declaration can replace the include. Any source file that really uses DiscFiling then has to include it itself, which still needs a look. Callers of filingFolderName, probably tests building the expected temporary path, need to be found and given the literal name. While I'm in the backup tests, I brace the if/else bodies around the EXPECT macros. Tests should keep pinning down that no "filing-" folder is left behind after a failed filing.